Adding many movies at once is slow because each file starts its own ffmpeg and its own mediainfo. The wanted outcome is to probe a whole batch with one start of each tool and get, for every file, exactly the result it gets when read alone. That includes a file ffmpeg cannot open and a FIFO, and no warnings may be shown while the batch is read.

Right now initWithURL handles one path. It rejects anything that exists but is not a regular file. Otherwise it runs "ffmpeg -i path" and, when mediainfo is found, "mediainfo --ParseSpeed=0 --Output=XML path" alongside it through runBoundedTasks. It parses the ffmpeg listing and asks mediainfo for reference frames only when a resolution was found. I want ffmpeg called once with one "-i" per path and mediainfo once with all the paths. That means the combined output has to be split back per file. listingsByInput splits the ffmpeg stderr at each "Input #N," line, taking N only in order and dropping the version banner before the first one. Because ffmpeg stops at the first input it cannot open, fewer listings than paths tell me which path failed, and the caller probably has to read the rest again. mediainfoXmlByFile splits the XML on <media ref="…">, keyed by the path with the entities undone, so a path containing "&" still matches.

The parser test should pin down several things. The banner must be skipped. The stream numbering must stay per input, so "#1:0" inside input 1 still gives descriptor "#0". The trailing error line belongs to the last listing, and that must not create an extra entry. "&amp;" must turn back into "&" in the key. A <media> block with no RefFrames must give no value. I am reusing the existing per-file parsers rather than writing batch-aware ones. That is simpler and keeps single and batch results identical.